Counting how many stones have been placed so far is done three separate times, once each for the replayed game record, the network move log and the local take-back history. The three copies differ only in how an entry is read and whether some entries are ignored, so a fix to one is easily missed in the others. The counting should live in one place, keep every current result, and make clear that setup stones from a loaded SGF (AB, AW) do not count as moves.

Right now `stonesPlaced` picks a source. While a replay is in progress (`replayStep >= 1`) it calls `placementsInRecord`, which walks `gameRecord` up to `replayStep`. It skips indices marked true in `gameRecordSetup` and counts those entries whose `replayEntry` is a placement. If the session is authenticated it counts placements in `networkMoveLog` read with `MoveEntry::fromWire(..., WireReading::Logged)`. Otherwise it counts `takeBackHistory` read with `MoveEntry::fromRecord(..., RecordReading::TakeBack)`. All three loops run the same `isPlacement` test and differ only in how they parse an entry, how far they go, and whether they skip anything.

I want one helper that takes the list, an end index, a reader callable and an optional skip mask. A template on the reader is the natural choice over `std::function`, because the readers are plain functions and small lambdas. The record case passes `replayEntry` directly with `gameRecordSetup` as the mask. The log and history cases pass their own size as the end, with no mask. That keeps their behaviour the same as the old range-for loops. The bound stays `std::min(end, entries.size())`, so a `replayStep` past the end of the record is still safe. A mask shorter than the list still means "not setup", since the `i < skip.size()` check is kept. One thing to check is that `replayEntry` is not overloaded, because template deduction would then fail to pick a version. I also put a comment on the replay branch saying setup stones are not moves, since that is the whole reason for the mask.

Nothing else should change, though I should probably confirm that no other code calls the three old helpers. Tests should pin down the count in each mode. In replay, setup entries are left out, the count stops at `replayStep`, and a `replayStep` beyond the record size is handled. For the network log and the take-back history, entries that are not placements are not counted.